When inspecting a flash update image, the raw bytes are interpreted twice, once to find the image type and again to read the version. Each step redoes its own reading of the buffer. The image should be parsed and validated once, with both the type and the version taken from that single parsed view, so the two steps cannot disagree about the same bytes.

Right now `DirectFlashUpdate::inspectImage` wraps the image data in a span. It calls `getImageType(bytes, type)`, which returns a bool and fills `type` through an out-parameter. It then passes the same span to `getImageVersion`. Each helper takes raw bytes, so each probably validates or walks the headers by itself. I want to parse once into an `UpdateImage` and hand that to both helpers. An empty optional from the parse means the image is unrecognized. That failure still emits `kImageTypeUnknown` and returns `kStatusImageTypeUnknown`. The type then comes straight from the parsed image as a value, which lets me make `type` const.

The earlier size check and the `kImageTooSmall` path stay untouched. So does the success path that sets the type and version on the image. The overloads of `getImageType` and `getImageVersion` need to change to take an `UpdateImage`. I need to check every other caller of the span-based versions. Tests should pin that an unparseable image still yields `kStatusImageTypeUnknown`, and that a valid image sets the same type and version as before. A parse that succeeds but carries a bad version must still return the non-success result from `getImageVersion`.